Two benchmark programs each carry their own identical copy of a console reporter that records every run's CPU time by full benchmark name so they can print ratios between benchmarks. I want one shared definition, so the programs cannot drift apart and future benchmarks can reuse it.

Today both the view-painting benchmark and the mark-dragging benchmark define a `RatioReporter` in an anonymous namespace. It subclasses `benchmark::ConsoleReporter` and overrides `ReportRuns` to store `run.GetAdjustedCPUTime()` under `run.benchmark_name()` in a `std::map`. It then forwards the runs to the console output. Each `main` looks up entries such as "BM_Paint1MP/" plus a zoom, or "BM_DragPictureMark", to compute its ratios. I am moving this class into the shared bench support header as `bench::CpuTimeReporter`, next to `MedianReporter`.

I am not reusing `MedianReporter` because, going by its comment, it keys by registered name and keeps medians of wall and process CPU time. The ratio programs need plain CPU time under the full name, including arguments. The behaviour must stay identical. A name that is missing still reads back as 0 through `operator[]`, and the callers' checks such as `picture > 0` still guard against that.

Each program needs to include "BenchSupport.h" and drop its own `<map>` include. The header itself must provide `<map>`, `<string>` and `<vector>`, which still needs a look. A check should pin down that both programs print the same ratios as before.